When the heating-system page writes a changed choice and the store refuses the write (for example, because another program changed the file), the project in memory and the file on disk can disagree. A refused write should change neither, while the page keeps the user's choice.

Today Uebernehmen calls SetHeizsystemJN on the project. It catches a UserException as already shown, and reports any other std::exception with message 3103. Probably that setter changes the project's flags in memory before the file write fails, so after a refused write memory and disk no longer match. I want the write to go through the same page-value store the other pages use. It holds a copy of value 487 (idHeizsystemJN) and writes it together with the file in one step, reporting its own failures.

So the constructor loads that value into a new CSeitenWerte member, but only when the project is changeable. That is safe because Uebernehmen already returns early when m_bAenderbar is false. Uebernehmen encodes the flags as a string with '1' for a flag equal to 1 and '0' for anything else. It stores that string as the value, and commits with m_Werte.Uebernehmen(). It updates m_Gespeichert only on success, so a later attempt retries. The header gains the include and the member.

A test should put two pages on one sheet, change the choice, and overwrite the file from outside. Switching pages should then show message 7011 and leave the file bytes as written. The document's flags should be unchanged and the page's choice kept.